When a program ends with M2 or M30, the controller parks the tool by sending it to the unload position. The preview never draws that move. A program that finishes with the tool still down therefore gives no warning that the park will drive through the part. The park should be drawn as the rapid it is, at the tool's current height. It should not count toward the program's extent, because that extent must describe only what the program itself cuts.

Today writePark emits the position line to X 0 and the unload Y, clamped to the largest float the controller takes, and stops there. Nothing goes into trajectoryStore. The preview and the extent both come from the recorded segments, so the park is invisible. If I simply record it as an ordinary rapid, it appears, but it also stretches the extent to Y equal to the unload position. That would corrupt the extent label in stockFromPath and whatever runExtent reports. So the store needs to know which segments the machine adds of its own accord. I'll record a flag per segment record, add a storing path for machine moves, and make stockFromPath walk segments and skip those flagged. runExtent probably needs the same skip, which I still need to check. The drawn segment goes from wherever the current segment starts to (0, y) at modalState.currentZ. The translator's own position must not move, so later logic sees the program's last point.

Tests should cover both M30 and M2 in the Park cases. There should be two segments, both flagged as machine moves and of kind rapid, each with two points. The end point is X 0, Y equal to previewScale of 40 mm in steps, and the same Z as the start. The extent is empty when only parks were recorded. The existing extent test gains an M30 and must keep the same box.